The field-map layout header declares the source-text translation hook (the SourceTranslator function-pointer type and the untranslated fallback) itself. Other rendering code that needs to translate its labels has to pull in the whole field-map layout to get it. The hook should be declared once, in a shared place, so any renderer can use it on its own.

Right now this header declares SourceTranslator, a pointer to a function taking a const char* source and returning std::string. Per its doc comment, it gives the translation of one of the picture's source texts, which are Polish, in context "velt". Next to it sits untranslated, which is defined in the implementation file and simply returns the source. The functions that lay out the field map, probably layoutFieldMap included, take a translator. That puts the translation concept inside the field-map layout, even though it is not specific to field maps.

I'm moving both declarations into their own render header, render/SourceText.h, and including that here. That way existing users of this header still see SourceTranslator and untranslated unchanged. The untranslated definition leaves the map-pixel implementation file and needs a new home, probably a matching source file that the build must list. I should also check for other renderers that redeclare the type and point them at the shared header. A test only needs to pin down that untranslated returns its input exactly and that field-map layout still compiles and runs with it.